Recorded files are supposed to carry the first frame's capture time as their creation time, so that a camera's consecutive files line up frame by frame: each frame at the file's creation time plus its own time stamp. A finished file does not keep that value, because the writer puts its own creation time back when it completes the file. Measured across a rotation, the gap between the last frame of one file and the first of the next is therefore off, and the rotation test can only check it loosely. Finished files should keep the first frame's time, so that every gap comes out at one frame interval.

Today CompleteHeader sits on the writer's src pad as a buffer probe. It only touches a buffer that begins with kHeaderObject. In such a buffer it searches for kFileProperties and writes firstFrame_ at kCreationDateAt, and it searches for kExtendedStreamProperties and writes the average time per frame at kTimePerFrameAt. The file comment assumes the writer emits a whole header twice, once at the start and once rewritten at the end, so that catching the header object covers both. That assumption is wrong for the creation time. When the writer finishes the file, it writes its own creation time again as a piece of output that does not begin with the header object. The probe lets that piece through, and the closed file ends up with the writer's timestamp. That breaks the alignment that consecutive files depend on.

Matching more byte patterns will not fix this, because the late write is just eight bytes with no marker. What identifies it is its position in the file. So I want the probe to know where each buffer lands. The writer announces where its output goes with downstream segment events in byte format, so I extend the probe to GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM as well. On a SEGMENT event in GST_FORMAT_BYTES I take the segment start as the current write position. After each buffer I advance the position by the buffer's size. When the header buffer passes, I compute the file offset of the creation-time field once: the buffer's position plus the offset of kFileProperties plus kCreationDateAt. From then on, any buffer whose range holds all eight bytes at that offset gets firstFrame_ written there, whether or not it is a header. The time per frame still goes only into the header buffer, since the end rewrite is described as touching only the creation time.

The two new members hold this state: the write position and the creation-time offset. Only the writer's streaming thread reads and writes them, so they need no atomics, unlike firstFrame_. The offset starts at UINT64_MAX - 8. With that value, the range check "offset plus 8 is at most position plus size" can never hold and cannot overflow before a header has been seen. The check for the full eight bytes also keeps me from writing past a buffer. A field split across two buffers would be missed. I accept that, because the writer probably writes the field either inside the header or on its own.

The guard on the value moves out of Patch. Patch now always writes when the object is found with room to spare, because the only remaining caller passes a time per frame, and that is positive. The creation time has its own check, firstFrame_ > 0, so a header that comes before any frame is noted keeps the writer's value until a later write brings the real one. I still make the buffer writable and map it only when it is the header or holds the field, so ordinary data buffers pass without copies. A failed map now returns early instead of skipping quietly inside a block.

The file comment has to change. It should no longer claim that both fields are set in every header. Both are set in the header, and the creation time is set again where the writer rewrites it at the end.

The rotation test should pin this down tightly. Each gap between the last frame of one file and the first of the next, for every rotation, should be one frame interval give or take the container's millisecond rounding, instead of a loose bound on the mean gap. It should also stop skipping the gap into a camera's second file. I am less sure that this one exclusion goes away purely because of this fix, so I will watch how that gap behaves.